The overtone filter only recognises harmonics that lie close to an exact multiple of the fundamental. It misses overtones that have folded back past half the sample rate, and it misses merged or gliding ones. As a result, non-sine waves report extra spurious binaural pairs. I want pairing and overtone removal to give just the fundamentals the plug-in plays, with genuine octave-up tones still kept.

Right now callers do this in two steps. PairEars pairs the tones, and then DropOvertones removes any pair whose left and right frequencies both sit at a whole multiple of a lower pair. The allowed distance is the larger of 0.1 Hz and a quarter of that lower pair's beat. The check uses only the raw frequencies. It never sees the sample rate, so a harmonic that aliases back below Nyquist goes unnoticed. The tight reach also misses overtones of two tones that merge. On top of that, 24 tones per ear cannot hold the strongest overtones of a saw wave.

I am replacing both steps with PairFundamentals(&tones, rate). It judges overtones inside each ear before pairing, and it takes folding at the rate into account. A test should check the mixed spectrum: 200/400/600 paired with 210/420/630 collapses to its fundamental. 300/310 and 800/810 stay as their own pairs even though 800 is a multiple of 200, because their beat does not scale. Pair count and per-ear tone counts should both come to three.